Importing the extension module should no longer install any special handling for sending float128 arrays between dask.distributed processes. Plain pickle support for the dtype and its arrays should be the only serialization the module registers, with less coupling to dask.distributed.

Module init currently calls register_numpy. Then, only if the module ended up with a float128 attribute, meaning NumPy is loaded, it calls two things: register_pickling, and register_distributed for moving float128 arrays between dask.distributed processes. I want only the pickling registration, still behind the same hasattr(m, "float128") guard. The include of quadrel_distributed.h goes too. I could keep the distributed hook and make it optional, but a separate registration path is extra surface to maintain. dask.distributed can probably fall back to pickle for these arrays, and register_pickling already covers the dtype and arrays in pickles and dask.

Other code needs a look. Anything else that calls register_distributed should be checked. The header and its implementation are probably unused afterwards, so the build files may need updating. A test should pin down that a float128 array and the dtype still round-trip through pickle. Where dask.distributed is installed, a test should also confirm that float128 arrays still move between workers correctly without the dedicated hook. Importing without NumPy should still skip register_pickling.